Today the series command can write its outputs straight over the reference curve given with the reference option. This happens when the output folder's PNG or page, or the JSON report target, turns out to be that same file. The engine-file writer in the other tool has the same hole. The reference curve is user input and must never be destroyed. Both places should refuse with a clear message and write nothing. The JSON report should also record the reference among the files that are kept.

Right now overwrite_problem walks the paths about to be written (the PNG, the page, and the JSON target when it is a real file). For each one it asks owner_of whether a firing owns it, and it also checks whether two written paths are the same file. The reference curve named by options.reference_file is read by read_reference, but nothing compares it against the written list. So a folder or JSON target that lands on it silently overwrites it. I'll give overwrite_problem the reference name as an extra parameter. Inside the loop I'll test each written path against it with same_file_among on a one-element span, before the firing check. That reuses the same identity test that catches hard links and differing spellings. It's better than a plain path comparison, and better than inventing a fake Firing to hold the reference. An empty reference name means no reference and must be skipped. Otherwise path_of_name("") could match something odd. The message says the file "é a curva de referência: não será sobrescrita", and series_main adds "; nenhum arquivo escrito" under "would-overwrite".

Beside that, series_main should push the absolute reference path into json.kept, so the report lists it with the other untouched inputs. The engine_files_problem check elsewhere gets the same treatment, with the same wording. Tests should aim the JSON target at the reference file and expect would-overwrite with nothing written. They should check a link or alternate spelling of the reference too, and confirm that runs without a reference behave as before.